In a shared (multi-user) work area, a memo write fails with error 1017 whenever another process holds the memo-file lock across several writes in a row. The current retries give up almost at once. Writers should wait a bounded time for the lock and stay off the processor while they wait.

Today LockMemoPadAndSeekEOF tries the lock byte at kMemoLockOffset up to kMemoLockAttempts (11) times. Between tries it calls BusyWait, which spins a volatile counter to 5000. That pause has no tie to wall time, so on a fast machine all eleven tries can finish within a single write made by the other process. The spin also burns the CPU that the lock holder needs to finish its work. The result is that a process holding the lock through several back-to-back writes makes its neighbours report 1017.

I will replace the count with a time budget. The retry runs on Env::TickCountMs until kMemoLockWaitMs (2000) has passed, and between tries it sleeps kMemoLockPauseMs (2) through Env::SleepMs. A failed attempt made after the deadline returns false, and the caller still reports 1017 as before. I subtract start from the current tick count rather than comparing absolute values, which probably keeps the check correct if the unsigned tick counter wraps. A test with a fake Env should pin down three things: the lock is taken once the holder releases it within the budget, 1017 is reported after the budget runs out, and the wait sleeps instead of spinning.